When a text list is saved with totals, each heading and the title line end with " (N files, B bytes)" in fixed English. The result reads "1 files" for a single file, and a translated list keeps the English words. The totals should come from the translation catalogue, use the singular for exactly one file or byte, and match the count the window already shows.

Right now the exporter writes its totals by joining std::to_string(files) with " files, " and std::to_string(bytes) with " bytes". ExportLabels holds only the title and the heading word, so the totals never go through the catalogue. The window's own count text does go through it, picking ListCountBytesOne or ListCountBytes based only on whether the file count is 1. So the window and the saved list say different things. I'll add four texts to ExportLabels: files, one file, bytes and one byte, with "%1" standing for the number. Their defaults are the English words, so a request that never sets them still reads well. I'll also add a single countText function that picks singular or plural separately for files and for bytes. It takes the already-formatted number strings, so the window can keep its own formatCount grouping while the export uses plain digits.

The window's CountText with a size column should then build its labels through exportLabels(catalogue) and call countText. A translation file from an older version should probably fall back to the English totals. Tests need to cover 0 files and 0 bytes (plural), 1 and 1, and the mixed cases; a German label set; and a German heading in a composed list. The existing expected text changes from "1 files" to "1 file".